Dialog tab strips in the demonstration have no check for what a tab click does to the rows. A strip of eight or more tabs is drawn in two rows, and a click on a tab should bring the row holding it to the front, 300 twips (20 px) lower. That click should also show the clicked tab's picture and leave the step where it is. A strip of seven tabs is a single row and must not move, whatever is clicked. Without a layout test pinning this, the two-row stacking can drift unnoticed and candidates would see tabs jump or stay in the wrong place.

The Layout tests already build a workspace from a data file of tab-strip rows (tabStripRow), per-tab pictures and a step carrying an overlay, a Label1 and a tab code. TabStripStartTabDiffersFromExpected checks geometry after opening, but what a click on a dialog tab does to the row stacking is probably unchecked. In a two-row strip the front row sits lower than the back row. With the carrier's top at 100 px and the strip 8 px below it, the back row is at 108 and the front row at 128; 300 twips is 20 px. I am not sure what every argument of tabCode means, so I take the step as the other tab tests build it and keep it the same for both rows, 'A' with eight tabs and 'B' with seven.

I want one test that walks a sequence of clicks and checks every tab's top after each. On opening, tabs 1 to 4 should be at 128 and tabs 5 to 8 at 108. Clicking 5 swaps the rows. Clicking 2 swaps them back. Clicking 8 and then 6 shows that a click inside the row already in front changes nothing. Clicking 4 and then 1 covers the same for the other row. After each click Image2 should carry the clicked tab's colour, which proves the picture follows the click, and ModData::CurStepNo should still be 1, because a tab press in a dialog is not a step's answer.

The seven-tab boundary matters as much as the eight. After doNext, all seven tabs should sit at 108 on opening and after clicks on 5, 7 and 2. I compare whole lists of tops rather than single labels, so a half-applied restack (one label moved, its neighbours not) fails loudly. The tab number goes in the failure message so a broken click is easy to find.